When a 23.976 fps camera file is cut starting exactly at a picture's first instant (picture 96 at 4.004 s), the session's 1/600 s clock rounds that start down into picture 95. The exact-copy path is already checked to start on picture 96 with the matching timecode. The re-encoding (H.264) path must behave the same way. Its first picture should be picture 96, held for a full frame rather than a sliver, and its timecode should read 01:00:04:00. Editors depend on the first frame and timecode matching the chosen cut point.

The current test exports only in passthrough mode with the range 4.004 to 7.304 s. It checks that the written run starts at picture 96 and that the "video 1" timecode tag reads 01:00:04:00. Nothing covers the H.264 re-encode route from the same start point. On that route the rounding of 4.004 s down to about 4.00333 s on the 1/600 s clock could produce a short leading picture taken from picture 95. It could also give a timecode one frame early. The other routes probably need fixing so the start is snapped forward to the picture whose first instant it rounds from. That code still needs a look. The test should pin down the outcome whatever the fix turns out to be.

I will turn the single export into a loop over two pairs: passthrough writing "exact.mov" and h264 writing "h264.mov". Each iteration gets a SCOPED_TRACE so a failure names its route. Passthrough keeps the exact runStart check against picture 96. A re-encode can't be compared byte-for-byte, so for H.264 I compare the first written picture to original picture 96 with thumbnailDistance and require it to be at most 48. That tolerates codec loss while still separating it from picture 95. The first decoded picture, and which picture it is, is what the sliver case would get wrong.

A sliver could also show up as a short first frame duration rather than a wrong image. So for both routes I assert that the gap between the first two written pictures is within 0.001 of 1001/24000. This requires at least two decoded pictures, which I assert first. I also assert that the source has more than 97 pictures, so indexing picture 96 is valid and the comparison means something. The timecode check moves inside the loop so both outputs must report 01:00:04:00.

The test name and comment change from "exact copy" to "cut", since the test now covers both the exact copy and the session's re-encode. The lavfi source generation stays the same, so the cached input is reused. Decoding the original moves ahead of the loop because both iterations compare against it.